The frontier engine's double-precision solve is limited to the memory and cores of one machine, so large graphs whose levels don't fit cannot be solved. The solve should be able to spread each level across the ranks of an MPI job. Every rank should return the same answer, bit for bit equal to the one-process result.

Today frontier::Options has a threads count and a per-solve memoryBytes, and that is all. Nothing lets a solve know it is one of several cooperating processes. I'm adding a pointer to an Exchange that defaults to null, so every existing caller keeps its single-process behaviour. I forward-declare the class here instead of including exchange.hpp, which keeps this header light. The comment documents the contract: with more than one rank, each rank holds about 1/ranks of every level, runs one thread, and runs the raced orders one after another. memoryBytes becomes a per-rank figure.

Only solveDouble distributes, so the other solves must refuse with kUnsupported when the exchange has more than one rank. A single-rank exchange should behave like none. raceLanes must stop running lanes side by side whenever an exchange is set, because the ranks have to call their collectives in the same order. The dcr Options need a matching pointer, and the tool needs a --mpi flag. Tests should check that a multi-rank double solve equals the one-process answer on every rank, and that the other kinds of solve report unsupported.